Several files in the gateway break the project's formatting conventions. The `config/preprocessing_config.hpp` include sits out of alphabetical order at the end of the include blocks, and a few declarations are wrapped at a width that doesn't match the configured line limit. The sources should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, the `config/preprocessing_config.hpp` include comes after `platform/json/value.hpp` instead of in its sorted place after the standard headers. The declaration of `preprocess_message` is split across more lines than the column limit requires, and `run_preprocessing_scripts` breaks its parameters earlier than the limit requires. The same misplaced include turns up in several app and proxy headers. In the tarn endpoint source, `parse`, `intercept_answer`, `tarn_message_handler` and the `get_org_id` call are wrapped the opposite way, with some lines over the limit and others broken early. This is probably what happens after code is moved or renamed by hand and never run through the formatter.

The cleanest fix is to run the project's formatter over the affected files rather than editing them by hand. That keeps the result consistent with the configured style and reproducible. The matching definitions in the implementation file need the same rewrapping so they still read like the declarations. Nothing semantic changes: signatures, parameter types and include sets stay the same. The only things to check are that everything still compiles and that the formatting check reports a clean tree. No new behavioural test is needed.